In a private message conversation, sending a photo leaves any half-typed text sitting in the input box, even though that text is not sent with the photo. Sending a text already clears the box. A photo send should clear the typed text the same way, so the input box ends up empty after either kind of message.

Today updateTableViewAfterAddedPrivate_isPhoto clears the input toolbar's text view only when inputToolBar_ is set and isPhoto is false. So after a photo goes out, whatever the user had typed stays in the box. The typed text is not attached to the photo either: the add request for a picture goes out with type 1 and empty content. The user ends up looking at a draft that looks unsent and is easy to send again by mistake. The fix is to drop the isPhoto check and clear whenever the toolbar exists. The null check on inputToolBar_ stays. I'll add a short comment saying a photo clears the box just as text does.

I could instead try to send the typed text along with the photo. But the request carries empty content for photos, and I don't want to change that here. Clearing happens before the message parse, so it still runs even if commentWithDictionary_fontSize returns nothing. The test types some text, uploads a picture, and checks among other things that the add request's content is still empty and that the text view reads empty afterwards.